Bulk inserts into the local SQLite file are slow. Each slice of rows becomes one statement with hundreds of value tuples, and on SQLite parsing that statement costs more than writing the rows. The local file has no round trips to save, so batching brings it no gain. SQLite inserts should be fast. Answers from a returning clause must still come back one per row in order. A duplicate key must still raise the duplicate-key error, and the rows before it must stay written.

Today insertSliced builds one "insert ... values (...),(...)" per slice of up to 2000 / columns rows for every dialect. That suits a server, where each statement costs round trips. On SQLite, though, a statement with hundreds of values is expensive to parse, because its lookup of each value's mark probably grows with the square of their number. For SQLite I want to prepare the one-row statement once and run it for each row. I will put that in Database as execEach, taking the SQL, the list of value lists and an optional answer callback that reads each run's rows. Shrinking the slice size for SQLite is the other choice the code offers, but it still reparses a statement for every slice. Preparing once parses the statement only once.

The error mapping in exec (unique violation to DuplicateKeyError, connection loss, generic failure) has to be shared, so I move it into a [[noreturn]] fail helper. Edge cases: an empty list of runs returns before preparing anything, and a closed connection throws. A failure stops at that row and leaves the earlier runs in place. The test should insert two log rows with a returning clause and check that two increasing 序号 values come back. It should then insert B-1, an existing A-1 and C-1, expect DuplicateKeyError, and confirm that B-1 is written and C-1 is not.